Writing a drawing with many polylines is slow on Linux when the disk is under load. Each polyline rewrites the same temporary file, and reopening that file for writing stalls for milliseconds every time. The drawing output should stay the same, but rewriting the temporary file per polyline should no longer wait on the disk. Other platforms should behave as they do now.

Right now createTempFile calls openSlot with design.tempPath in "w" mode for every polyline, so the file that the previous polyline wrote and closed gets truncated. On ext4, truncating a file that was just written and closed makes the kernel flush its data to disk first, and under load that costs milliseconds per polyline. A fresh file under the same name does not carry that cost. So before the open I unlink the old file, and the open then creates a new inode. Keeping one temporary file and reusing it without truncation would not work, because the copy step appends the whole file to the output.

I want no new behaviour beyond the speed-up. I use lstat so a symlink is not followed, and I remove the entry only when it is a regular file. Folders, devices and links stay in place and get opened exactly as today. I also check access with W_OK, so a file that the open would refuse is still refused with kMessageTempOpen instead of quietly being replaced. A null path is skipped. On _WIN32 this does nothing. The open still uses "w", so if the unlink fails, truncation still happens as before. A test should check that two polylines in a row give output identical to before, and that a read-only temp file still produces the open error.